The test driver can read a dialog's edit fields and check-box states, but it cannot read what a list-view shows. The upcoming ledger summary dialog presents its figures in a list-view, so scripted tests cannot check those figures. I want a driver verb that takes a dialog caption, a control ID, a row and a column, and prints that cell's text on one line, like the other read verbs do. If the driver cannot reach the dialog, it should report the failure on stderr and exit with a failure code rather than print nothing.

The driver already locates a dialog by caption and a control by ID, then acts on it with plain messages such as BM_CLICK, BM_GETCHECK or a posted WM_COMMAND. Those messages carry no pointers, or the system marshals them, so they work from the driver's own process. A list-view read is different. LVM_GETITEMTEXTA takes a pointer to an LVITEMA, and the list-view writes through its pszText member. Both pointers are used inside the dialog's process, so local buffers from the driver would be meaningless there.

So I will borrow memory in the dialog's process. GetWindowThreadProcessId gives me the process, and I open it with VM_OPERATION, VM_READ and VM_WRITE. I commit one 4096-byte page there and write an LVITEMA at the start, with pszText pointing 512 bytes in and cchTextMax set to 512. I send the message and read 511 bytes of the text back into a local buffer of 512 bytes, which keeps a terminator. Then I free the page. The new verb, dialog-list, wants exactly six arguments: argv[4] is the row, passed as wParam, and argv[5] is the column, passed as iSubItem. If the process cannot be opened or the allocation fails, it prints "cannot reach the dialog's memory" and returns 1.

I could use an accessibility interface instead, but that is much heavier than a small remote buffer for a test tool. There are some edge cases. A row out of range leaves the text empty, because freshly committed pages are zeroed. The LVITEMA layout depends on pointer size, so the driver and the program must probably be built for the same bitness. The local process id is a new variable inside this branch, so it should not disturb the control id the other verbs use. The header comment needs the new verb, and commctrl.h has to be included. A test should open the summary dialog and check that a known cell prints its expected figure.